Stopping the printer server is unreliable. On a stop request, PAPPL waits up to a minute for every job still to print, held ones included, and a service manager gives up before that. After a restart, the jobs that were waiting stay idle until someone sends a new job. `shutdown` returns while the old server still answers, so an immediate restart collides with it. Listing drivers sets up a whole server it never runs. Log rotation can hang the server. Documents should be converted in throwaway folders, as an unprivileged user when running as root.

Stopping should be quick, lose no queued job, and clean up after itself.

Today `main` hands everything to `papplMainloop`, and `make_system` always does a full server setup. It checks the socket, reads settings and loads state, whatever the subcommand. Once the system runs, shutdown is PAPPL's own business. Its SIGTERM path waits for every job still to print, held ones included, for up to a minute. A service manager kills the process before that, so the state may not be saved and the socket file is left behind. When the server comes back, `papplSystemLoadState` restores the pending jobs. PAPPL only starts a printer's waiting jobs when another job arrives, so the restored jobs sit there.

For the stop, I keep PAPPL's SIGTERM handler and chain to it. I capture it with `std::signal` from inside a one-second timer callback, because PAPPL installs its handler only once the system is running. My handler sets a `sig_atomic_t` flag and then calls PAPPL's handler. The timer also watches `papplSystemIsShutdown`, so a `shutdown` request over the socket takes the same path. When either is set, the timer notes the time. If a job is printing (probably via the job-order code's busy check behind `printing_now`), it gives that job five seconds to finish. Then it logs whether the job was cut short and saves the state atomically. It unlinks the socket, removes the scratch root, flushes and calls `_exit(0)`. Waiting jobs are not printed here; they stay in the saved state.

Exiting hard rather than returning into PAPPL's own teardown is deliberate: that teardown is the slow wait I am avoiding. The timer runs under the system's lock, and the comment says timers added there would not be allowed. So both timers are added up front in `make_system`. One starts waiting jobs once by iterating the printers. It resumes those that are not stopped and have active jobs, which skips a printer an administrator stopped. I also set the maximum log size to 0. PAPPL rotates even a log it did not open, such as standard error sent to a file, and it hangs in its own lock doing so. Whoever keeps the log can rotate it.

In `main` I find the subcommand as the first argument that is neither an option nor the value of a two-character option. If it is `drivers`, `make_system` builds a bare system and registers the drivers, and nothing else. There is no socket check, no state and no scratch folder. For `shutdown` I poll the socket every 100 ms, up to 300 times, after a successful mainloop. The command then returns only once the old server is gone, so a following start does not see a live socket and refuse. After the mainloop I also remove the scratch root, but only if `mkdtemp` actually filled in the template.

Conversion moves into a per-server folder made with `mkdtemp` under `papplGetTempDir`, mode 0711. `set_conversion_sandbox` registers it together with the user given by a `conversion-user` option, or `nobody` by default. If the folder or the user cannot be set up, the server prints the reason and does not start, rather than converting the old way. The documents code and the job-order code change alongside, for per-job folders and `busy`.

A test should cover several cases. SIGTERM with held jobs should exit within seconds, and the jobs should come back after restart and print without a new submission. A job printing during SIGTERM should get at most about five seconds. `shutdown` should return only after the socket stops answering. `drivers` should work while a server is running and create no files. A stopped printer should not be resumed at start. A missing conversion user should stop startup with the reason.